The new-user road test, which walks from the first connection to the last disconnect, checks its end-to-end story loosely and in places checks the wrong thing. The clock it drops never drives the analog input, so nothing triggers the input that feeds the data tag. The input is picked by a loose class-name match. The filtered-download check aborts the whole test when no rows come back. After the upload, the net image is read from the logger state, though it is now stored on its own. The test should build a properly triggered net and check each result where it really lives.

Right now the road test drops a clock at {300, 60} and the Memory icon at {420, 60}, then throws both results away. It picks the first icon with an output whose class name contains "EngIcon" and links that icon's first output to the data tag. The clock is placed but never connected, so the net it builds would never actually scan the input. The comment even says "a clock, the Memory icon and a data tag fed by the first analog input", and nothing in the code makes the clock do anything.

I want the clock to trigger the input. So I keep the returned clock pointer, assert it is not null, and link clock->Output(0) to input->TriggerInput() before feeding the tag. I also move the clock to {250, 420} and the Memory icon to {450, 220}. At the old positions the clock and Memory sat side by side near the top, and the new link would probably run across other icons there. That reason is my inference and is worth checking against the snapshot. The substring match on "EngIcon" could pick some other engine icon that has an output but no trigger input worth linking. So I match the class name exactly against "CEngInputsIcon". I also reword the comment so it says the clock triggers the input.

The filtered-download block uses ASSERT_GE(filtered.size(), 3u), which stops the whole test on failure. That loses the later steps: upload, state checks and the remaining snapshots. I turn it into EXPECT_GT(size, 2u), which is the same threshold, so a short file is still reported. I guard the header comparison with an emptiness check, because filtered[0] would be out of bounds if the file came back empty. I rewrite the upper bound as filtered.size() <= running.scanCount + 2. The old form, size minus 2, underflows as an unsigned value when the file has fewer than two lines. Once the assert no longer protects it, that would give a misleading failure. The new comment records the intent: the window proposed for a running session holds its rows.

After the upload, the test reads LoadLoggerState(StateFolder()) and expects state.netImage to be non-empty. The net image is now stored separately from the logger state. So I include "loggersim/NetImageFile.h", call LoadNetImage(StateFolder()), and expect its image to be non-empty. I stream its notice into the failure message so a load problem explains itself. The running flag still comes from the logger state, so that check stays as it is, only inlined. I should confirm that LoadedNetImage really has image and notice members, and that LoadNetImage takes the state folder just as LoadLoggerState does.

Other pieces have to fit around this. TriggerInput() must exist on the icon interface, and Link must accept it as a target. The logger simulator must now save the net image through its own file, or the new expectation will fail. Those lines are not part of this test.

What the test should pin down: the queried input is the real inputs icon, and it is triggered by the clock and feeds the tag, which the FindLinkedInputs check already covers for the tag. The filtered download has a UTC header and at most the running session's scan count plus two lines. After the upload, a non-empty net image exists in its own store and the logger reports that it is running.